Every REST test file, including the Coinbase one, builds its own TLS test server and wires the client's endpoints to it. Each copies the same steps: a TLS server, URLs pointed at it, and the test CA file as the root certificate. They differ only in endpoint names, path prefixes and the default reply body. This duplication makes the rigs drift and makes any change to the setup a chore across many files. I want one shared way to stand up a TLS server plus a configured REST client, used by all the venue REST tests, with every test behaving as before.

In this file, a local TlsServer() builds THTTPServerOptions with only Tls set and no fallback. A local TRestRig owns a THTTPServer, a TTestKey, the TvyrHTTP_API_Coinbase_Rest client and a Host string built from the server's port. Its constructor points "Rest" at /api/v3/brokerage and "RestSandbox" at /sandbox/api/v3/brokerage, sets RootCertFile to CaFile(), and fills in the Coinbase API key and secret. The Binance spot, Binance futures, Kraken spot and Kraken futures tests repeat the same pattern, each with its own fallback body and endpoint list.

The fix is a shared header that provides a rig templated on the client type. Its constructor takes the server options and a list of endpoint-name and path-prefix pairs, with a RestServer helper that builds TLS options and an optional fallback body. A plain helper function would still leave each file declaring the server and client members in the right order. Inheriting from the template keeps the venue specifics, such as keys, clocks, Key and Host here, in a small derived struct. Coinbase calls RestServer() with no argument, which probably means no fallback, and that matches the current TlsServer that sets none. I still need to confirm that in the helper.

Naming is one catch. The shared template is called TRestRig, so the local struct must become TCoinbaseRestRig, and every test that declares a rig has to switch to the new name. Member order also matters. Key and Host are derived-class members, so they are built after the base's Server and Rest. Host can therefore read Server.Port(), and Key.Pasted is ready by the time the constructor body assigns ApiSecret. The helper methods such as Answer stay on the derived struct. The same include and rewrite go into the Binance and Kraken test files, and each passes its own fallback body, with all but the Kraken spot file also passing endpoint paths.

No new test is needed. The existing CatalogueRequests, TokenAtAFixedClockAndNonce and SandboxHostAndFailures cases must still pass unchanged. That shows the live and sandbox prefixes, the CA trust and the key wiring all survived the move.